Session tests only compare the files a session is expected to produce, so a saved picture or macro that Pondra cannot read back, or that comes back as different bytes, goes unnoticed. Every file a session writes should come back intact, because Pondra reads back what it writes.

Today ExpectSession runs the session, checks the exit code, compares each file in session.expected through ExpectFile, and checks the sameFiles pairs. Anything else the session writes into run.folder is never looked at. A session that saves a picture the reader rejects, or whose rewrite differs, still passes as long as the listed files match. The fuzzer gets the same round-trip check through a shared helper, RewriteFault, which returns a description of what went wrong. I call that same helper from the session tests rather than adding another listed expectation per session, which would miss files nobody thought to list.

So after the expected-file checks I walk run.folder recursively, skipping permission-denied entries and anything that is not a regular file. I check only files whose bytes start with kPondraHeader, so PNG exports and other outputs are left alone. For each fault I report the path and the message. A test should pin down that a session writing an unreadable picture now fails, even when that file is not in its expected list.